The client tests keep their own temporary-directory helper, duplicating the one shared by the rest of the test suite. The client tests should use the shared helper. The 108-byte socket path test should not break when the temporary directory's path is long.

The client harness header declares its own TempDir. Its constructor calls mkdtemp on the pattern /tmp/quorvel-cli-XXXXXX and fails if that call fails. Its destructor calls std::filesystem::remove_all and ignores errors. That is the only reason the harness source includes filesystem. The project probably already has a shared test::TempDir in the support code. Keeping a second class with the same name only invites drift, so I am removing this one with its header comment and include, and pointing CliTest and CliConnectTest at test::TempDir.

The catch is path length. The old directory always had a short, fixed-length /tmp path. The shared helper may place directories somewhere with a longer path; that still needs a look. PathOf108BytesFailsInsteadOfConnectingToItsPrefix pads dir.path() plus a slash out to 107 bytes using 107 minus the prefix size. An overlong base path would make that unsigned subtraction wrap around instead of padding. So the test skips when dir.path() exceeds 100 bytes and names the path in the message. Otherwise it must still assert exactly 107 bytes and the refusal to connect.